The search for the shortest pass-band filter fails outright as soon as it tries a length at which the pass band holds none of the design's frequency points. It throws instead of moving on to longer lengths. That length should just count as no design, so the search keeps going. Direct callers should still get the clear error.

DesignPassBand checks its arguments, fills the ideal spectrum and, when holdsABin is false, throws std::invalid_argument with "the pass band holds none of the frequency points of the design". ShortestPassBand calls it inside its length lambda, so a short n whose bins all miss a narrow band aborts the whole search. The lambda already returns std::optional<CRealArray>, so FindShortest probably treats nullopt as "no design at this length". I'll split the work into a variant that returns std::optional<CPassBandDesign> and gives nullopt only for the empty-band case, while checkArguments still throws for bad input. DesignPassBand then wraps it and throws the same message as before. Catching the exception in the lambda would also work, but it would treat a real argument error and an empty band alike.

The upfront probe at n = 1 in ShortestPassBand should call the new variant too. That way it still rejects bad arguments but no longer rejects a band that only later lengths can hit. The header needs <optional>. A test should check that a narrow band whose shortest lengths miss every bin still finds a design. It should also check that DesignPassBand keeps throwing at such a length.